The window for comparing two runs can only line them up at time zero or at seconds typed in by hand. A ghost log loaded for comparison also loses the event markers saved beside it. In practice people want to line up two laps at a real event, such as a gate mark in each run, without working out the times themselves. They want to pick one of the main run's markers and one of the ghost's markers, and have the two runs line up there. If either run has no marker, they should get a clear message.

Right now RunCompare::AdoptGhost takes only the record bytes and a name. LoadGhostLog reads the log but never looks at the marker file next to it, so a ghost run arrives with no markers at all. The compare window's align row supports time zero and typed-in seconds through AlignOn. To align on a marker, the user would have to turn record numbers into seconds by hand. The main run's markers live in the core's EventMarkers, and the compare window has no reference to them.

This test file is the UI-level check. Before recording the second run, I write a sidecar for the first run's saved log with KeepMarkerFile, holding a "ghost gate" marker at record 100. I convert the QString path with ToFsPath, which is why qt_text.h and marker_file.h are included. After the existing ghost checks, I click btnAlignMarkers while the main run has no markers yet, and expect the text "Each run needs a marker to align on." Then I add a "main gate" marker at record 400 to the core's markers and click again. The window refreshes its lists on each click, so the new marker should appear without any other prompting.

The test then pins down four things. Both combo boxes should show the "record   label" text, so the main box reads "400   Mark: main gate" and the ghost box "100   Mark: ghost gate". GhostRecordFor(400) should return 100. The main time spin box should show the new MainAnchor, which proves the displayed seconds stay in step. The seconds conversion and the out-of-range rejection in AlignOnRecords are checked more precisely in the ghost-file unit test. Here I only care about the wiring from the buttons through to the alignment.